Phrases spoken in a reverberant room are often misheard, because the room's echo after the voice stops is decoded as if it were speech. The decoder should drop such a tail before decoding while leaving dry-room phrases, quiet voices and the voice itself untouched. Users also need a command-line way (--keep-tail) to decode phrases whole, as they arrive, for comparison.

Today the decoder adds a faint dither to everything it is fed and raises a quiet voice (PhraseLevel) before decoding. Nothing deals with the room, so a reverberant tail goes into the search as long trailing sound. I am putting the cut in decodeAtLevel, ahead of the gain step. When reverberantEnd finds an end before the phrase's last sample, the method calls itself again on withoutTail of both heard and raw, so the level measurement and the raised retry only ever see the cut phrase. I apply it only when raw.size() equals heard.size(), because the end is measured on raw and then applied to both buffers. Cutting every phrase would be simpler, but the measurement notes say that costs dry phrases several points, so the cut stays conditional on a tail being detected.

DecoderConfig gets cutReverberantTail, on by default, and the decoder copies it into m_cutTail. The class comment needs to mention the cut. The CLI needs a --keep-tail option that turns the flag off. A test should pin down that a reverberant room's phrase is cut just after the voice, and that a dry room, a quiet child's voice whose tail drops under the floor right away, a voice running to the end and floor-only audio are all left whole.